Tests that run wadwright each build the call themselves, joining the tool folder's path with "/wadwright" and passing it to runTool. One fixture even keeps its own private helper for this. The tests should share a single way to run wadwright from the tool folder, so the call is written in one place.

Today the FindCommand test calls runTool with tools.path() + "/wadwright", its arguments and an environment from homeAt. The DemoIwads fixture and its inline lambda do the same, and MakeCommand keeps a private wadwright(arguments, environment) wrapper that differs only in its default environment. Every copy repeats the same path join. If the installed name or the way the tool is launched changes, each copy would need editing. I want the ToolFolder itself to offer a wadwright method that takes the argument list and the environment. That is better than moving MakeCommand's wrapper into a shared helper file, because the tool's location belongs to the folder that installs it.

The new method needs a default empty environment so that MakeCommand's calls, which omit it, still compile. MakeInSteps also used the fixture's wrapper, probably by inheriting it, so its calls switch to tools.wadwright too. No expectations change. The existing tests, run as they are, should show that the shared method behaves exactly like the old direct runTool call.